A download window doing a full-speed walk is still slowed by its own display. Every log line, status text, article number, decoded-file count and body-progress step goes into its widget the moment it happens. The log document is edited, trimmed and laid out hundreds of times a second, even though pausing the window's painting only delays the paint. Some of these values are not paced at all.

The window should bring what it shows up to date at a bounded rate, whatever the walk's speed. It must still show its final state when it hides or closes. Tests that read the panels or the log must see current values.

Right now each change to the window goes straight into a widget. Log appends a block to Memo1. Once the document holds more than LogLimit (200) lines, it cuts everything after the first line back to about LogKeep (100). LogAppend extends the last block unless it is already past LogLineLimit (4096). SetStatus writes panel 0. Before touching anything, these callers run PacePainting. If a change arrives within PaintInterval (50 ms) of the last paint, it calls setUpdatesEnabled(false) on the whole window and arms FPaintTimer, which later runs PaintPausedChanges to repaint everything at once. CountDecodedFile and the several places that write panel 1 skip PacePainting entirely. ShowBodyLines moves ProgressBar2 only when the change is at least a pixel wide or reaches the maximum.

The comment on PacePainting admits the flaw: the widgets "take every value at once all the same". Only painting is deferred. The document edits, the cuts, the layout and the text setting all still happen on every call, and that work is what competes with receiving and decoding. Switching off updates for the whole window is also crude, and the unpaced panel writes slip past it. The pixel test in ShowBodyLines patches one hot spot without addressing the cause.

So I would rather hold the latest values and apply them at most once per interval than try to suppress paints. A separate pacer object, owned through FUpdates, is constructed with the window and Memo1. It gets lines through AddLine, appends to the last line through AppendToLine, and takes panel texts through SetText. Follow ties ProgressBar2 to a counter it reads. Log, LogAppend, SetStatus and CountDecodedFile become one-line forwards, and a new ShowCurrentArticle replaces the five direct panel 1 writes in the walk code. The trimming rules now live in the pacer rather than here: keep the first line, cut back past the limit, stop growing an over-long line. They must carry over unchanged or the log's behaviour shifts. Once only the latest pending value is applied, the pixel arithmetic is unnecessary. ShowBodyLines becomes a plain copy of FBodyLines into FBodyLinesShown, the counter ProgressBar2 follows. Keeping it separate from FBodyLines lets a line that the waiting limit turns away stay out of the bar. StartBody calls ShowBodyLines instead of resetting the bar to 0, probably because FBodyLines is already reset by then. That still needs a check.

With values held back, the window could close while showing something stale. hideEvent therefore flushes through Guarded before passing the event on. FlushUpdates is const and public so callers can ask for the current state. Panel 2 and ProgressBar1 stay as direct writes. Panel 2 is set once per group, and ProgressBar1 is left alone here. The headers QTextBlock and QTextCursor, QProgressBar and cstdlib in the scanner, and the painting timer fields all fall away.

One edge case worries me: a flush after the memo or panels are gone. The pacer is a member, and the hide happens while the widgets are alive, so I expect that to be fine. Another is LogAppend on an empty log, which used to fall back to Log. The pacer's AppendToLine has to keep that fallback.

Tests that read Status, Count or Panel must call FlushUpdates first, and MemoLines must describe the caught-up window. They should pin down three things. After a flush, panels 0, 1 and 3 show the last value set. The memo still keeps its first line and trims as before, and still caps an appended line. ProgressBar2 shows FBodyLinesShown.